Encrypting or decrypting a large file in file mode gives no sign of life until it ends. The user cannot tell how far it has got, how fast it is going or how long is left. On a terminal it should show a running progress line with the amount done out of the total, the percentage, the speed and the time left, in the program's Polish messages.

Right now run_file_mode hands transform_source a callback that only calls target.write(block). The loop has no way to report anything, so nothing shows on the error stream while a large file is copied. I plan to hang a console::progress object on that callback and advance it by block.size() only after a successful write. I finish it once the copy ends, before the read and write failure messages come out. Its wording comes from new Polish message pieces. The total comes from source.known_size(), which is empty for a FIFO or a device, so progress has to cope with an unknown size.

The tricky case is an existing target. Its overwrite question may have been answered from piped input. Then the cursor still sits after the question, and a progress line would wipe it out. So I enable progress when the target did not exist, or when out is not a terminal, or when console::typed_on_terminal(in) says the answer was typed where its line break showed. Tests should check that nothing is wiped in the piped-answer case and that a source of unknown size still works.